Searching a Tarvo index from several Python threads works, but if one thread calls add, buildSearcher, a load, deserialize, setEf or setEarlyStoppingParams while another thread is searching, the search can read a searcher that is being replaced and crash or return garbage. Concurrent searches should remain parallel, and changes should wait for them.

Today Search releases the interpreter lock before it reaches the engine, and it reads engine->GetDim() just before doing so. Any other thread can then enter Add, BuildSearcher, Load, LoadGraph or Deserialize on the same object while the search is still inside the engine. Keeping the interpreter lock during a search would throw away the parallelism that is the point of releasing it. A plain mutex would serialize searches against one another. So I am adding a std::shared_mutex member, searches. Search takes it shared after releasing the interpreter lock, and the index-changing calls take it exclusively. GetDim moves under the shared lock, because a load can change the dimension.

Ordering is the delicate part. Writers hold the interpreter lock while they wait, so a search must drop its shared lock before it takes the interpreter lock back. Declaring the lock after gil_scoped_release makes that happen through destruction order. In the loads, PathText runs before the lock is taken. setEf and setEarlyStoppingParams probably need the same exclusive lock, and I still need to check them. A test should run many searching threads while another thread repeatedly loads or builds, and confirm there are no crashes and that searches still overlap.